The console key-state interface gives widgets two entry points: a plain Switch without the event's name, and a SwitchEvent that names it and by default falls back to Switch. Widgets that need the event end up with an empty, ignored Switch. Tests can call either one. We want a single call that always names the event (on air, preview or talkback). Widgets should never get an event they cannot tell apart, and the window's fan-out and the tests should use the same way in.

Today ITalvoBroadCastAxiaSwitch declares a pure Switch(device, status) and a virtual SwitchEvent(event, device, status) whose default drops the event and forwards to Switch. The fan-out in TConsoleFanOut calls SwitchEvent with faONAIR, faPREVIEW or faTALKBACK. Yet TChrono and TStatusPanel still have to override Switch with a no-op, because without the name no trigger can match. That nameless path can still be reached, and the tests call it on purpose to show it is ignored. I could keep both and mark Switch deprecated, but the overload is the trap itself.

So I fold the two into one pure virtual Switch that takes the TFusionAction first. ONAIREvent, PREVIEWEvent and TALKBACKEvent in the fan-out call Switch with their own action. The widgets drop their empty Switch and rename their SwitchEvent. Any other implementer of the interface probably needs the new signature too. I should check for that. In the tests, the case that calls without the event's name disappears. The case that calls without a device (nullptr) has to stay and must still not start the chrono.